When several paths are rendered and one is "-", standard input is read in a quiet loop that keeps consuming a stream that is clearly not a module, up to the size limit. A read problem goes unreported. The job for "-" should fail early with a clear reason, the same one single-file use gives.

In renderBatch, when some path is "-", the code runs its own loop. It reads 64 KiB chunks with ::read until the read returns nothing or standardInput grows past maxModuleBytes. A negative return just ends the loop. Input past the limit stops the loop without any message. Nothing looks at the first bytes, so a long stream of garbage is drained to the limit before anyone refuses it. The single-input path probably reads differently, and its messages differ from this one.

I'd rather not patch this loop. I'll route the batch through one shared readStandardInput(buffer, why) that can stop at bad first bytes and can report a read error or an oversize stream. If it fails, every job whose input is "-" and has no failure yet takes why, and the other jobs still render. A test should check that a batch of "-" plus song.fc with non-module input reports "-: not a Future Composer module…" and still writes song.wav. It should also check that a 20 MiB stream is refused without being read through.